Every vellacord-cli subcommand (explain, analyze, logs, processes) carries its own copy of the same argument handling. That covers parse errors with help text and exit 2, --help with exit 0, and rejecting a stray positional argument with exit 2. The copies should be merged into one shared path so that all the commands stay consistent and the next command does not copy the same block again.

Each run function builds its QCommandLineParser and then repeats the same block. It parses with "vellacord-cli <command>" prepended to the args. On failure it writes errorText and helpText to err() and returns 2. When help is set it writes helpText to out() and returns 0. When any positional argument is left over it reports the first one as unexpected and returns 2. Only the command name differs between the copies. I want one helper declared in the shared header next to out() and err(). It returns std::optional<int>, where a value means "stop with this exit code" and empty means "carry on". Each caller then becomes a two-line check that returns *stop. I forward-declare QCommandLineParser instead of including it.

Command-specific checks, such as explain's --index validation, stay in the callers after the helper returns. The helper only covers the generic steps and must keep the order: parse error first, then help, then positionals. Tests should pin down the exit codes 2, 0 and 2 for those three cases, and the "vellacord-cli explain: unexpected argument 'x'" wording for each command name. Any other subcommands that still carry the old block, possibly crash, need a look.